The import-user command completes the server's channel from one user's public part, and --import may be given only once. An administrator with public parts from many users has to run the command once per file. If a later file is bad, the key base is left half updated. The wanted outcome: --import may be repeated, and all the parts go into the base in one step or none of them do. When any part is refused, each refused file is listed with its cause, including the file-level reason where there is one.

Today parseOptions rejects any option that appears twice with "option NAME given twice". Every caller gets a map with one value per name. Supporting a repeated --import therefore starts here, but I don't want to relax the rule for every command. Most options still need to appear once: --base, key sizes, and the rest. So I keep the map result as it is and add two trailing parameters: a set of names that may repeat, and an optional pointer to a map of vectors that collects every value in order. A name repeats only when it is in that set and the caller passes the pointer. If either is missing, the old "given twice" error stands. Defaulting both in the header leaves every existing caller unchanged.

For a repeatable name, the plain map still receives the first value. I switch the assignment to emplace so later occurrences do not overwrite it. Before this change a second value never reached that line, so single-value behaviour is the same. The required check still reads the plain map, so a required repeatable option counts as present after its first occurrence. The "--name=VALUE" and "--name VALUE" forms both arrive at the same point, so each form is collected the same way.

The batch import lives in the import-user command. It must report each refused part with its file-level cause, in the same words printFailure already uses. Those words come from causeText, which sits in an anonymous namespace along with printFingerprints. I rename causeText to fileFaultText, move both out of that namespace, and declare them in the header, where printFingerprints gets its comment. The refusal lines can then append the fault text in parentheses after the part's own reason. printFailure keeps working as before through the renamed function.

runKeyExchange holds two pieces other commands will probably want: the stops lambda and the block that warns about keys under 1024 bits. I lift them into stopsAt and warnAboutWeakKeys. The lambda becomes a thin wrapper over stopsAt, so its behaviour is unchanged: print the message unless the status is Pass, forget the file failure, and return whether the result does not advance. In warnAboutWeakKeys the early return on ImportUserPart replaces the outer if, and a return replaces the break. It still prints at most one warning, for the first of the crypt and sign sizes that is positive and below 1024.

I also add publicPartFileName, which takes a typed user name, replaces '/' and NUL with '_', and appends ".okp". This is probably for commands that write parts for several users and need one file name per user. Whether the wizard already names its files this way needs a look, so the rule stays in one place. The other side of the batch import lives elsewhere: the batch import function and its outcome and fault types, and the channel helpers made visible for it. The import-user usage text must also show the repeated --import.

Tests for parseOptions should cover several things. Repeated --import values arrive in order in the vector, mixing both forms, and the first value also lands in the plain map. A repeatable name without the pointer is still rejected as given twice, and so is a non-repeatable name given twice when the pointer is present. A required repeatable option is satisfied by one occurrence. For warnAboutWeakKeys, tests should check that exactly one line is printed when both sizes are small, and nothing in ImportUserPart mode. For publicPartFileName, a name containing '/' should come out with '_' and the suffix.